Tidy the About dialog's source. It includes a header that nothing in it uses, and it routes the application title through throwaway local variables in two places, both where the title label is filled and where the window caption is built from it. The dialog should look and behave exactly as it does today, with the code easier to read.

In TfrmAbout::buildControls the title label is filled by first copying QGuiApplication::applicationDisplayName() into a local QString and then passing that to lblTitle->setText. In ApplyTexts the same text is copied back out of lblTitle into another local only to feed captionFormat's arg(). Neither local adds anything, so I'll pass the expressions straight through. In buildControls I'll also add a short comment noting that Qt falls back to the executable's name when no display name is set. That explains why the label is never empty without any fallback of our own. The QPainter include looks unused here, since the file seems to have no custom painting, so I'm dropping it. Before that I need a build to confirm nothing in the file still relies on it indirectly.

Nothing changes in behaviour. The caption still comes from the label's current text, so ApplyTexts still depends on buildControls having set lblTitle first. That ordering is worth keeping in mind, but it stays as it is. A check only needs to confirm that the title label and window caption still show the display name.